The status window's tool tip follows the RAM configuration window's percent/MB option only if every caller remembers to connect the two by hand, and to disconnect them before the RAM window is destroyed. If someone forgets, the status window keeps a dangling pointer. The RAM window should connect itself on creation and disconnect on destruction, so that destroying it simply returns the tool tip to megabytes.

Right now frmSystemStatus holds a raw const pointer, ram_, set through SetRamConfiguration. The documented load order has the caller construct the RAM window and then call status.SetRamConfiguration(&ram). The tests also have to call SetRamConfiguration(nullptr) in TearDown, and again before every ram_.reset(). That is easy to get wrong. If the RAM window dies first, the timer reads freed memory. frmRamConfiguration already takes the status window by reference and requires that it outlive it, so it can register itself in its constructors and unregister in its destructor. I'll store a reference to status in it and give the status side a ForgetRamConfiguration call.

The forget call has to clear ram_ only when it equals the pointer passed. Otherwise a second RAM window, registered later, would be wiped out when an older one is destroyed. I'll keep SetRamConfiguration as it is and update the header comment to say that the RAM window calls it itself. The tests should pin down three things: resetting the RAM window falls back to MB, a new window takes over and shows percent, and forgetting a pointer that isn't set (nullptr) leaves the current one in place.